When a digest is set on an async HTTP fetch object and the downloaded body matches it, the "Digest verification successful" line should be logged only if the object is verbose. A "Digest mismatch" line should be logged whenever the digest fails, whatever the verbose setting. Today the success line does not follow the verbose setting, so non-verbose callers get log noise they did not ask for. Mismatches should stay visible because they point to a real problem. A test should pin down all three cases through the log callback.

The fetch object takes an expected SHA-1 digest through AsyncHTTP_SetDigest. After a load it compares the body against that digest and reports the result through whatever callback AsyncHTTP_SetLogCallback installed. The success message should be a diagnostic that only a verbose object emits, while the mismatch message is an error that must always appear. As things stand the verification path probably writes the success line without checking the verbose flag. I still need to look at exactly where that happens in the implementation. The fix is to gate only the success line on the verbose flag and leave the mismatch line ungated. Gating the whole logging path instead would hide real failures, so the verbose check belongs at the single success log point.

For the test I want three cases. Verbose with a matching digest should log success and no mismatch. Non-verbose with a matching digest should log neither. Non-verbose with a corrupted digest should log a mismatch and no success. To corrupt it I flip one bit in the first byte of the plain file contents before hashing, which guarantees a different SHA-1. I load "/doc.json" without the extended flag so the extended-handling path stays out of the picture.

The callback is a variadic C function. It formats into a fixed 1024-byte buffer with vsnprintf and pushes each line into a vector under a mutex, because the fetch may log from a worker thread. Each case calls AsyncHTTP_Reset first so the verbose flag, digest and callback state don't leak between iterations. At the end of each iteration I clear the callback, since the captured struct lives on the loop's stack and would otherwise dangle. I match the message substrings "Digest verification successful" and "Digest mismatch", so the test depends on that exact wording. The new code needs the cstdarg, cstdio, mutex and vector includes.